When a view's source lines would run past the end of the frame-memory window, the view is made shorter, so part of the window goes undrawn. Worse, in SeparateFrame on the last page, pass B runs out long before pass A, yet pass A is cut short along with it, hiding lines that really are in memory. The view should instead keep its full rectangle. Each pass should show every line that is actually in the window, and only the rows with no frame memory behind them should be drawn black, as frame byte 0 would appear.

Today placeView computes how many lines each pass can read before its source reaches memoryBase + room. It then shrinks the whole height to the smaller of 2 * fitA and 2 * fitB + 1, and returns an empty geometry if nothing fits. Because the two passes alternate rows, the shorter pass decides how tall the view is. In Mix on page 3 this turns a 1004-high client into a rectangle ending at 511 with 255/254 lines. In SeparateFrame, pass B starts 0x40000 past pass A, so it reaches the window's end 256 lines earlier, and the clamp then cuts off pass A's lines too, even though they are in memory.

The fix is to stop letting the window change the rectangle. The height stays whatever the client and the skipped rows leave, and linesA and linesB follow from it. I keep linesBefore, but apply it to each pass on its own, as readA and readB, each capped by its pass's line count. Rows past a pass's read count are drawn blank rather than dropped. This keeps both things at once: the view has a stable size, and no line that exists in memory is lost.

One consequence is in the skipped-rows step. The sources of the first drawn row are now worked out directly from sourceA, sourceB and sourceStep by row parity. I don't go through rowSource, which probably should not be mixed with the new per-pass read logic here. The window check moves after linesA and linesB are set, because it needs them. The converters also need a blank-line path that matches what a zero frame byte produces at every depth, and the band-drawing code has to honour readA and readB. Those pieces live elsewhere, and the drawing tests there need to expect black beyond the window.

In this test, each Placement gains expected read counts, with a default meaning all lines, so the existing cases keep their meaning. TallerThanTheFrame now expects the full rectangle up to 1002 with 500/500 lines, but only 255/254 read. I add new cases:
- SeparateFramePage3, where pass A reads all 258 lines and pass B only 253.
- SeparateOddPage3, a single-field layout where both passes share one source and both read 253.
- BaseOnTheLastPage, a one-page window at kBase, which shows that the limit is the window's own end and not an absolute page number.